Everything lives in one catch-all `app` namespace: services, settings plumbing, watched values and even the main form. A reader of a preferences form can't tell which layer a type belongs to. Split these into namespaces that name their layer, so dependencies read clearly, with no change in behaviour.

The boss-key preferences form currently takes an `app::Services&` and holds it as `app_`. Its private `WriteSwitch` takes an `app::Setting` and an `app::Watched<bool>`. Those qualifiers lump the service bundle, the stored-setting description and a generic observable value into one namespace. In the split, `Services` moves to `services`, `Setting` moves to `settings`, and `Watched` moves to `util`, since it is a plain utility with no tie to settings. So the header's constructor, member and helper signature need the new qualifiers. The matching source file must follow: its using-declarations, the `value` alias, and the calls to `ShowIn`, `LoadSwitch` and `StoreSwitch`.

I considered leaving forwarding aliases in `app`. I'm not doing that, because it would keep the blurry namespace alive. The popup-blocker form and the main form, which moves into `forms`, need the same treatment. Any other file that includes these headers probably needs a look too. This is a pure rename, so the test to pin down is that everything still builds. The existing form tests should also still pass with identical storage behaviour.